The factory default inputs are typed out again in several places. The leadscrew pitch, the 40:40 ratio, the tolerance (0.1 for mm, 0.2 for TPI), the gear set, and the suggestion range 12–150 each appear in the search inputs, the command-line parser and usage text, the window layout, and the suggestion code. These copies can drift apart. Every default should come from one place, so the program and its help text always agree.

Today SearchInputs sets its own defaults inline: leadscrew 1.5, ratio 40 and 40, tolerance 0.1, and false for the three flags and requestTpi. The parser has its own copy of the tolerance rule, 0.2 for TPI and 0.1 otherwise. The usage string, the GearSet constructor, the prevL/prevR text boxes, SuggestionRequest, CalcRequest and the suggest window each repeat their own numbers. I'll add one FactoryInputs header under calc::factory with named constants and a Tolerance(bool tpi) helper, and point every site at it. A shared header fits better than letting SearchInputs own the values, because GearSet and the app layout need them and should not have to depend on the search struct.

In SearchInputs the tolerance default becomes Tolerance(kRequestTpi), so it follows whatever the default request kind is. The parser calls the same helper when no tolerance is given. CalcUsage has to return std::string so it can format the constants into its text, and every caller of it probably needs checking. ControlPlacement::text also becomes a std::string. Tests should confirm that a default SearchInputs and GearSet equal the factory values, that the tolerance is 0.2 for TPI and 0.1 for mm, and that the usage text still reads "default 40:40", "12-150", and so on.